Converting a movie currently only works in place: the original file is rewritten under a journal, and the journal is removed at the end. Some callers want to leave the original movie untouched and get the converted movie as a new file at a temporary path, built from an already-open source. The result should say whether conversion was not possible, failed, or succeeded. On any outcome short of success, no partial temporary file should be left behind. This matters for users who don't want their source modified and for volumes that can clone files cheaply.

Today `Finish` covers steps 3 and 4 of the in-place conversion. It applies every patch in `insert.patches`, flushes (hitting the `VROONSTOP_At("flushed")` stop point), and then removes the journal. It also reports through `*pfTouched` whether original bytes were overwritten, so the caller knows if pulling the inserted blocks back out still restores the movie. A copy-based conversion has no journal, so I can't reuse `Finish` as it is. Passing an empty journal would just make it try to remove a nonexistent file. So I'll split the patch-and-flush part into its own `ApplyPatches`, and leave `Finish` as a thin wrapper that calls it and then removes the journal. The in-place flow should then behave as before.

The new entry point works on a fresh output file at `temp`. It registers `temp` with `VROONFILE_GuardTemporary` first. It then needs several things to succeed in order: `Create`, a non-zero `BlockSize()`, `QTMODERN_PlanInsert` against that block size yielding `QTM_CONVERT`, `CloneFrom(source)`, and `InsertFront(cbInsert)`. Only then does it run the same patching code on the output.

I'd rather not copy bytes myself. Cloning and then inserting whole blocks at the front is what makes the copy cheap, and it keeps the patch offsets identical to the in-place plan. Any failure in that chain counts as not possible. A patch failure counts as failed, with the message coming from `ApplyPatches`. `fTouched` doesn't matter here, because the output is thrown away on failure anyway.

There are a few edge cases. `Close` can fail after patches succeeded, and that has to turn success into failure with a "writing" message. It must not overwrite an earlier, more specific error. On any result other than converted, the temp file is removed and the guard is cleared. On success the guard stays set, probably so the caller can rename the file into place and release it. I still need to check that the callers do that. The "not possible" path leaves `*pError` unset, so callers should not expect a message there.

For tests, the held-job helper (`CHeldJob` with its gauge and `Release()`) is moving into shared test support with a simpler constructor, probably so more test files can reuse it. Tests should pin down several things: the source movie is byte-identical after a clone conversion, the temp file is gone after failed and not-possible results, a `Close` failure is reported as failed, and in-place conversion still removes its journal.